The "don't show again" information box takes an optional save callback and, when none is given, falls back to a global SaveSettings. Callers get different behaviour depending on whether they remember to pass the callback. Tests have to poke the global Settings() to see anything saved. The box should always save through the settings store its caller owns, so every caller behaves the same and tests can use a private store.

Today TfrmDontShowAgain has a public saveSettings std::function. btnOKClick calls it when it is set and the global SaveSettings otherwise. ShowDontShowAgain takes an optional save function after the parent widget. The connection list pane passes a lambda around m_store.save(), but any caller that leaves it out, including the plain-constructed forms in tests, silently writes through the global path. That split is the problem. I would rather not just make the callback mandatory, because then each caller still wraps its own store in a lambda. Instead the form takes a SettingsStore& in its constructor, keeps it as m_store, and calls m_store.save() when the box is ticked. ShowDontShowAgain takes the store before the optional parent, so the pane passes m_store and window(). The filterbar registry write inside the Registry::Batch stays the same.

Every construction site has to supply a store. The X11 desktop test makes a local SettingsStore, and the main window caption test passes program->settings(). In this test fixture I add a SettingsStore member next to TempHome. runBox stops being static because it now uses that member. Layout builds the form from it. The ticked test sets showTips on store.values() rather than on Settings(), so the test checks that the store the caller passed in is the one whose save runs, together with the filterbar flag being written.